When an SSH connection fails because the configured host/destination is not valid (for example it begins with "-", or ssh would only print its usage), the user is told "Ssh crashed", which is misleading. The failure should be reported as an invalid SSH destination, so users know to fix their settings.

Today SshProcess::start checks the host in two places. A host starting with "-" is refused, and so is a login that carries an error. Either way it calls failStart with a message and ssh never runs. That path ends in RpcInstanceSsh::Ssh_errorOccurred, which emits finished with the title "Ssh crashed" unless the stream has already failed. Callers only see lastError() returning FailedToStart. They can't tell a refused destination from any other refusal or a real crash, because m_refusedStart covers every refusal start makes. I'll fold the two checks into one sshHostRefusal(m_host) that returns the message text. When it is non-empty, I set a separate m_destinationRefused flag before failStart.

The flag gets reset at the top of start, next to m_refusedStart, so a later valid start doesn't keep an old refusal. I expose it with a const accessor, destinationRefused(). Then Ssh_errorOccurred picks "SSH Destination Not Valid" over "Ssh crashed" and still passes the detailed message. A test should start with a host beginning with "-" and check the new title and the flag. It should then restart with a valid host and check the flag is cleared. A genuine process error should still say "Ssh crashed".